When a program takes exclusive full-screen use through SetCooperativeLevel, its window is never told about it. On real systems the window procedure gets WM_MOVE to (0, 0), WM_SIZE with the screen's size and, if the window was not already active, WM_ACTIVATE. All of these arrive before the call returns. When the DirectDraw object is released or drops back to normal mode, the window gets its old place back and is told so. Programs that lay themselves out from these messages end up with the wrong size or position. The window should hear this at once, in that order, and it must still work when the procedure itself releases the object.

Today SetCooperativeLevel with exclusive full-screen only records exclusiveOwner and switches the backend to full screen. LeaveFullscreen clears the owner, turns full screen off and resets depth to 32. Nothing reaches the window procedure, so the program never learns its window now covers the screen or later returns. The window layer is gaining calls that send WM_MOVE and WM_SIZE synchronously and remember the previous place. What this file needs is to know which window to tell. So I keep exclusiveWindow next to exclusiveOwner, and LeaveFullscreen hands that window back to its caller.

The hard part is reentrancy. The procedure can do anything while it handles these messages, including releasing the DirectDraw object; the program does that in WM_DESTROY. So in SetCooperativeLevel I notify the window last, after the state is fully set, and touch nothing of `this` afterwards. In Release I read the window before `delete this` but notify only after the delete. Whatever the procedure then sees is the state after the release. The simpler order, notifying inside LeaveFullscreen or before deleting, would let the procedure reach a half-torn-down object. That is why LeaveFullscreen returns the window and leaves the notifying to its callers. In the normal-mode path of SetCooperativeLevel the object stays alive, so calling PlatformLeaveFullScreen right away on the returned window is fine. If the window has already been destroyed, the leave call does nothing.

A test should create a window at (10, 20) with size 300×200 and take the screen. It should expect WM_MOVE(0, 0), WM_SIZE(800, 600) and WM_ACTIVATE, in that order, before the call returns. Showing the window afterwards should add nothing to the queue. Release should then deliver WM_MOVE(10, 20) and WM_SIZE(300, 200) and leave full screen. Destruction cases matter too: a release inside WM_DESTROY still reaches the window, and a release after the window is gone reaches no one.